Reading an older-version settings file whose embedded thumbnail is very narrow and tall (such as 4 by 50 pixels) goes wrong: scaling it up to fill the whole thumbnail overflows, and a fuzzer has hit this. Such files should load normally, and the picture should be stretched over the full thumbnail with its colours preserved.

In this test suite, small thumbnails from older file versions are read and scaled up into the 128-pixel thumbnail raster, and sizes above 128 are clamped. A narrow picture needs a large horizontal scale factor. That is probably where the overflow comes from: the intermediate arithmetic in the scaler, perhaps a fixed-point step or a source index computed from a large factor, goes past its type or past the source row. I need to find the exact expression in the scaling code and widen it or restructure it, rather than just reject odd aspect ratios. Narrow pictures are legitimate, and the expected behaviour is to stretch them.

The regression test writes a 4×50 file with every byte set to 200. It then checks that the read returns noErr, that found.loaded is set, and that the corner pixel at (127,127) has a green value within 2 of 200. A uniform colour makes the result independent of the filter. Any interpolation rounding stays within that tolerance, and reading out of bounds or mis-scaling would show up as a wrong value or a crash under sanitizers.